The settings store and the master settings save behave badly when the database cannot be written. If another instance holds the write lock, the disk is full, or the file is read-only, the user should get a plain message naming the store and the reason. The old value must stay, and reads must keep working. A short lock should only delay the write, not fail it. Saving the master settings must be all-or-nothing. Today a refused COMMIT is ignored: the call reports success and leaves the transaction open. These failures need tests that pin the behaviour down.

Today saveMasterSettings runs BEGIN through exec, then runs its body in a lambda. After that it calls exec with COMMIT or ROLLBACK and throws the result away. So when the engine refuses the COMMIT, for example because another connection still holds a read transaction on the file, the function returns the body's success. The connection is left inside an open transaction, and the next statement runs inside it. I want the save to go through a scoped transaction instead. Any early return then rolls back, and the final commit's status becomes the return value. The error keeps the engine's number, -SQLITE_BUSY, and the Database is no longer in a transaction afterwards.

On the settings store side, the failures I care about are these: another program holding the write lock, a full disk, and a file the user may not write. For each, the caller should get a text that names the store's path and the reason, followed by the engine's own message. The texts are "is in use by another program", "The disk holding the settings store … is full", and "is read-only". The stored value must survive. I also want a configurable busy timeout on both SettingsStore and Database. Then a lock held briefly is waited out, while a test can force an immediate failure. I still need to check how the store maps engine codes to these texts today.

Provoking these failures reliably is the hard part. The store opens its own private connection, so I cannot reach it to set pragmas. Registering an sqlite3_auto_extension for the lifetime of a guard object runs one statement on every new connection. "PRAGMA max_page_count = 1" then stands in for a full disk once the write of 100000 characters needs a new page. "PRAGMA query_only = 1" stands in for a read-only file. Changing file permissions alone is not enough, because a test run as root may write any file. So readOnlyFile does the real chmod and skips itself when geteuid() is 0.

For the lock, a raw sqlite3 connection that runs BEGIN EXCLUSIVE plays the other program. With it held, a second SettingsStore must still open and read the old value. A write with a 50 ms timeout must fail with the in-use text. Creating a key must also be refused, and the old value must still read back. After release, the write must succeed and be visible to the second store. For the brief-lock case, a thread holds the lock for 300 ms while the store waits up to 5000 ms. The write must succeed. A scope guard joins the thread even if an assertion leaves early.

Some edge cases follow from this. A store opened through a read-only file can leave -wal and -shm files behind. So init removes those along with the database, otherwise the next test inherits them. init should also report lastError when opening fails, not a bare false.

For the master save, the test should check the plain path first: a row is written, a blank action keeps the stored one, and an empty table gets a new row. Then it opens a raw reader with an open read transaction and sets the busy timeout to 0. The save must fail with -SQLITE_BUSY, leave no open transaction, and keep the previous row once the reader commits. After each refused write in writeRefused, reopening the store must show the old value.